BannerViewBase holds its own heap copy of the Ad and exposes it through an accessor. Nothing appears to need it, because subclasses already receive the Ad in their create functions. Drop the unused stored copy so banner views hold no redundant ad state.

Today the BannerViewBase constructor takes a const Ad&, copies it into a std::unique_ptr<const Ad> ad_, and offers a protected ad() accessor. The subclasses I know of already get the Ad elsewhere. BannerVASTView::create hands it straight to VASTCreative::create. BannerHTMLView's constructor reads ad.adResponse.validClickHosts() from its own parameter. So the base copy probably costs an allocation and a full Ad copy per banner, and nothing reads it. I'll grep for any ad() calls on banner views before I delete it. Once it's gone, Ad.h and the forward declaration of Ad are no longer needed in the base files.

I'd rather remove the member outright than keep the accessor "just in case", since unused state hides where the Ad really lives. The constructor becomes (Size, weak_ptr delegate). BannerVASTView's PassKey constructor no longer takes the Ad either, because only create uses it. BannerHTMLView keeps its Ad parameter because it needs the click hosts. The unused videoURL_ and videoURL() in VASTInterstitialViewController go in the same cleanup. Behaviour shouldn't change, so the existing banner tests covering construction, impression counting and delegate callbacks should keep passing, and a clean compile confirms that no caller depended on ad().